When a header uses `#pragma once`, the expander still copies it in full at every `#include`. It also leaves the pragma in the merged output, where it means nothing, so the combined file gets duplicate definitions. I want a file with `#pragma once` to reach the compiler exactly once, even where the tool cannot tell which conditional blocks are live. There should also be an option to skip files wrapped whole in a classic include guard once they are surely in. Missing includes should be optionally left for the compiler to report, and output paths should be mapped consistently.

Today `Open_Top` applies `Apply_Include_Once` only when the include-once option is on and the file is not the first input. Otherwise it prints "recursing to" and expands the file again. A `#pragma once` line reaches `Handle_Line`'s default path and is written verbatim. In the merged file the compiler then sees a pragma in its main file, and it does nothing to stop the repeated copies, so every second include of such a header duplicates its contents. Self-inclusion guarded only by the pragma would recurse without end.

I cannot simply skip a pragma-once file the second time. Its first copy may sit inside an `#if` that the compiler drops, and the tool does not evaluate macros. So each file that has a `#pragma once`, or every file under the guard option, gets an `OnceRecord` in `GuardTable::files`, keyed by `Guard_Key`. That key logic moves out of `Apply_Include_Once` so both paths share it, and `Find_Once_Record` fills `frame.once`. When a `#pragma once` is met, `Write_Pragma_Once` replaces it with `#define` of a name from `Issue_Guard_Name` with tag "ONCE_". Any later expansion of that file is opened inside `#ifndef` of that name, and `Close_Top` writes the matching `#endif`. The compiler then keeps exactly one copy.

Skipping outright is allowed only when it is provable. For that I track `unconditional` per frame. A child is unconditional only if its includer is, the include sits at conditional depth 0, and the includer is not itself wrapped. A pragma outside conditionals in such a frame sets `pragma_proven`. A wrapped frame that closes unconditionally proves the same. Recursion is cut by `Dropped_By_Compiler`: it skips when another open frame of the same record has already passed its pragma at depth 0.

The guard-skipping option follows the same idea for classic guards. A `GuardWatch` state machine in `Watch_Guard` checks that the file is blank or comment text, then `#ifndef X`, then `#define X`, with no `#else` or `#elif` at depth 1, and nothing but blank text after the `#endif`. The depth test works because `Watch_Guard` runs before the switch adjusts `conditional_depth`. While the state is before, opened or after, lines without '#' must still be analysed. The fast path in `Handle_Line` and `Copy_Plain_Lines` in `Take_Lines` therefore step aside. That is also why `fix_after_directive` has to be handled on the analysed path too. `Record_Guard` stores the shape once and sets `guard_proven` only for unconditional frames. Any `#undef` of the guard macro anywhere, tracked by name in `undefined`, disables the skip. That is conservative but simple.

Smaller pieces belong with this. `Resolve` now reports not-found separately. With `keep_unresolved_includes` the line stays for the compiler, with a verbose note; otherwise the error is printed here. The `// #include` comment goes through `Map_Path`, and the guard-name hashing goes through `Map_Path` with '/' as the separator, so trees joined elsewhere produce identical output. `Take_Lines` stops with failure once `Over_Limit` trips, and the caller reports it. Key creation must happen whenever records exist, not only under include-once, so the `keyed` condition covers the guard option and a non-empty table.

Tests should pin these cases:
- A pragma-once header included twice unconditionally is expanded once, with the pragma written as `#define __ONCE_...`.
- Included first inside `#if`, the second copy is wrapped in `#ifndef` and closed by `#endif`.
- A self-including pragma-once file terminates.
- With the guard option, a second include of a guarded header is skipped, but not after an `#undef` of its macro.
- Not when the guard block has an `#else`, or when code follows the `#endif`.
- An unresolved include is kept only under its option.
- Path-mapped comments and verbose "skipping" messages are stable.